Several sources, this test file among them, no longer match the project's formatting rules. Includes are out of order, and some long lines are wrapped differently from what the formatter produces. Every later edit then drags in unrelated whitespace churn, and any formatting check fails. I want these files brought back in line with the configured style, with no change to behaviour, test data or message text, so the tree stays clean under the formatter.

In this test file the Qt includes are not sorted: QTest sits between QLabel and QLineEdit instead of after QPushButton. In the data table of the ToucheEntreeRegles test, several rows are wrapped by hand. Each packs the field name, the key, the two typed texts and the list of existing rules onto one line, and that does not match how the formatter breaks these initialisers.

The same drift shows in other files. A multi-line literal in the settings-window test, the password-case table and its trailing comments, and the signatures of OuvrirEnregistrement and OuvrirChoixDossier are also wrapped or aligned differently from the formatter. Some lines need to get longer and others shorter. That tells me the fix is to run the project's formatter over the affected files, not to tidy them by hand. Hand edits would just drift again, and running the tool keeps every file consistent with one configuration.

Nothing here may change meaning. Only the line breaks move; the string literals stay exactly as they are and are only split where the formatter puts breaks. In this file the table rows keep the same values in the same order: the "loyer" row, the blank-keyword "613200" row and the two empty-input rows ending in nullptr. Reordering the includes is harmless because the Qt headers do not depend on each other's order. To check the result I would rebuild, rerun the existing tests unchanged, and confirm the formatter's check reports nothing more to change in these files.